The test helpers that pull quoted texts out of drawing output exist twice. laengentexte collects the centred length texts from opcode 10 lines, and exponenten collects the raised digits from opcode 3 lines, and their loops are the same apart from the search string. The helpers should behave exactly as they do today, with the extraction written once so the two cannot drift apart.

Both helpers now scan the drawing text the same way. They find the next occurrence of a marker, take the substring between the next \xAE and the following \xAF, append it with a semicolon, and carry on from the closing byte. The only difference is the marker: " 10 " for length texts and "\n 3 " for exponents. The opcode-3 marker carries a leading newline so it matches only at line starts, presumably because a bare " 3 " could also appear inside numbers. I keep both markers exactly as they are. A single helper that takes the marker as a parameter removes the copy, and laengentexte and exponenten stay as thin wrappers, so no existing test call site changes. The comment on that helper should name both markers, since the newline is easy to lose.

I considered folding the marker choice into an enum or flag, but passing the search string itself is simpler and leaves room for other opcodes later. The behaviour stays byte-for-byte the same, including the assumption that a quote pair follows each match. The existing tests that use these helpers are the check: they must pass unchanged.